In the database creation code, helpers such as ConnectReporting, Finish and MoveExistingFirebirdFile report success or failure only through their bool result. A caller that drops that result goes on silently after a failed connection, a failed step or a declined move. The compiler should flag every ignored result of these helpers, as it already should across the setup's other bool-returning steps.

Today ConnectReporting catches the exception from connection.Connect(), reports it, and answers whether the connection is open. Finish sets the status text from the result and passes it back. MoveExistingFirebirdFile answers false when the user declines or the file cannot be moved aside. In each case the bool is the only signal the caller gets, and nothing stops someone from calling one of them as a plain statement and ignoring it. The same pattern runs through the related setup helpers: CreateInitialData, RunFilePhase, OpenWorkingConnection, RunCheck, ChangeRow and others.

I'd rather mark these functions [[nodiscard]] than turn failures into exceptions. Most of these helpers are written to catch and show errors themselves, so exceptions would go against that design. [[nodiscard]] leaves behaviour unchanged and turns an ignored result into a compiler warning. Any existing call site that drops the result now needs a look. Either it should branch on the result, or, where ignoring it is deliberate, it should say so with an explicit (void) cast. The check to pin down is a warnings-clean build.